In the time study's observation grid, the numbers users ordinarily type and the results computed from them can be cut off in their cell boxes. Examples are ratings, observed times of up to four digits, watch readings of up to five digits under continuous timing, and normal times of up to five digits. Every such value should show whole, with each box staying within its cell, and stay readable on both a light and a dark desktop. A box whose value already fits should keep its design font. A cut number in a time study is a wrong number as far as the user can tell.

The grid's tests check the values it computes, for example the normal times of large observed times. None of them checks that those values are visible in full. So a box too narrow for "15425", or for a watch reading like "12345", passes every test, although the user sees only part of the number. I want tests that type realistic magnitudes and then run the shared fit check and legibility check on the grid window. Those checks are the ones other tool windows already use, so I bring in their support headers.

To keep failures readable, each case gets its own row, rows one to six in column one. A cut box then points at a specific case, not at a value that was later overwritten. The cases pair a rating with an observed time, such as 95 with 15 and 125 with 1234. I assert the expected normal text for each, so a fit pass cannot hide a wrong value; the largest is "99990". After typing each row I move focus to txtRemarks so the entry commits and the normal time is computed. Continuous timing is a separate setup. I unload the grid, settle, reset rec() to a fresh TimeStudyRecord, and set up the study again with what is probably the continuous-timing flag. I think that flag is the other of the two setStudy arguments that differ from the first setup, but that still needs a look. Then I type cumulative readings from "9" to "21345" and pin the fourth observed time, 9876 minus 987, at "8889".

A second test targets the four-digit case on both schemes. It captures the font of the column-two box before a short value, "12", goes into it, and asserts that the font is unchanged after a long value goes into column one. That way, fitting one box does not shrink its neighbours. It also asserts the normal time "15425" and checks that the window is legible on light and dark.

Whatever makes these values fit lives in the grid's box-sizing code, which I still need to inspect. It has to widen boxes within their cells or step the font down only where needed. One study file holds a normal time of nine digits, beyond anything typed times and ratings can produce. The all-windows fit test should tolerate only that box being cut.